Registration replies and bounced requests are judged today only by what their bodies say. A reply that carries the expected code is taken as an approval, and any bounce with an "X-GLP-" recipient line names someone to act on. We want a reply to count only when it carries back the approval link's token, and a bounce only when it returns our own signed request.

At present the header gives ParseReplyBody the five AuthRequest keys, and BouncedRecipient takes the recipient from whatever line follows kRecipientMarker. Any mail that uses those key names is therefore believed. My plan has two parts. First, the approval service hands back the token from the approval link as a new AuthRequestToken key. The parser reads it into a new token member of RegistrationReply, defaulted empty so existing aggregate initialisers keep compiling. It is never written by FileText, which stays with its four keys. Second, I declare SignedBouncedRecipient(body, key). It looks for the marker field only at the start of a line, and it stops after a fixed number of tries. For each hit it takes the header block bounded by the empty lines before and after it, allowing CRLF or bare LF before and CRLF after. It requires both the request marker and a valid signature under the installation key before it reads the recipient field.

Edge cases: an empty key returns nothing. An empty line at the very start of the body must not become part of the block. A blank recipient returns nothing. A long recipient is cut to kMaxRecipientLength and trimmed. The callers in the collector still need a look so that they check the token and switch to the signed lookup. Tests should cover three forged replies that approve nobody: one with no token, one with a token changed by one character, and one with another sender's token.